When an MT940 statement's operations do not lead from its opening balance to its closing balance, the import gives no sign of it. Users need the conversion report to name the statement, the account, the closing balance in the file, the balance computed from the operations, and the difference. Otherwise missing or wrongly read entries go unnoticed.

In this BRE sample test, "with_newline_in_tnr.sta" is converted with the default expected result, and only the line count is checked. The comment says the three files cannot reconcile: entries were removed from one, one has no closing balance, and the last is an interim MT942 report without balances. Once the converter compares the closing balance with the one computed from the operations, the first file has to come back as SukcesZRaportem. It gets a single report entry for statement 3 on its account: 860,17 in the file, 89,46 from operations, a difference of 770,71. I pass the expected result to KonwertujDoPliku and check the entry through TekstyRaportow(fNagrywacz).

The other two files have nothing to compare against, so they should stay silent, and their expected results are left as they are. The import lines must not change: the test still expects 2 lines for the first file. Elsewhere, tests whose synthetic statements closed at 0,00 now need closing balances that add up, except the one whose dropped operation must also show up as a balance mismatch in the report. The golden reports for the Pocztowy and Brodnica samples also gain the extra line. For Brodnica, the statement number cannot be read, so that line names it as "bez numeru".